Several short functions are still written as one-liners with the body on the same line as the signature. This affects the geometry helpers and some test window host methods, and it is out of step with the rest of the code. Every function body should sit on its own lines so the style is consistent and diffs stay cleaner.

In the geometry header, Point, Rect, IsRectEmpty and SetRectEmpty each fit on a single line, while Bounds and PtInRect next to them already put their bodies on separate lines. The test host has the same split: SetKey, InvalidateAll and SetCapture are one-liners among multi-line neighbours. The cause is probably a formatter setting that allows short functions on one line, or code written before the style settled. Whatever the cause, I want every function body on its own lines.

This is formatting only. The returned braces, the empty-rect condition (right <= left or bottom <= top) and the assignments must stay exactly as they are. I only reflow them, and I add no new helpers. If a formatter config drives this, it probably needs updating so the one-liners don't come back, which still needs a look. Existing tests should pass unchanged, and a clean rebuild is enough to confirm that behaviour is untouched.